When a repair order is saved again, every cost posting of the order is wiped and rewritten. That includes the stock-cost adjustment the order booked for its stock rows, so that booking is lost on a later save. The adjustment must stay with the order until the order is deleted.

The order writer clears all of the order's postings before writing them again. It runs a delete on djfygl by DJID and KID so that a changed brand leaves nothing behind. That delete also takes the rows the order booked for its stock rows, the reversals its rows could not take whole. Nothing rewrites those rows on a plain save, so a save that changes only the remark moves the books. I keep the wholesale delete, because it is still how brand changes are cleaned up. I only exclude rows whose note starts with the stock-adjustment text, using ifnull(BZ,'') so that rows without a note still go. The production code uses kStockAdjustmentNote plus '%'. This file is the bare fixture that saves a new order, and it needs the same filter with the literal "库存成本调整%". Otherwise the fixture would still drop the booking that the real writer now keeps.

The tests should pin down a few things. A remark-only save leaves djfygl and the pjkc Qty@Total unchanged. Audit followed by cancel-audit keeps the order's booking. Deleting the order detaches the booking from the order rather than dropping it, and the shelf value stays where it was. The invariants must hold after each step.